The HTTP client is gaining conditional GETs, meaning it reads ETag and Last-Modified and sends If-None-Match and If-Modified-Since. The local test server cannot yet put extra header lines into its answers, so a test cannot check that the client picks up a validator from a normal or status answer. The server should let a test attach further headers to a path's answers.

Today a route in LocalHttpServer carries a status, a body, a content type and an optional location. HandleConnection builds answers from those fields only. The status branch writes the status line, an optional Location, then Content-Type, Content-Length and Connection: close. The body branch writes Content-Type, Content-Length, Accept-Ranges and, for partial answers, Content-Range. None of this can carry an ETag or Last-Modified, so the new response.etag and response.lastModified can't be exercised. I plan to add a raw headers string to Route. AddHeaders takes the mutex and sets that string on m_routes[path], and both branches append it verbatim. A typed ETag field would be narrower, and a raw string covers both validators plus anything later.

Because AddHeaders only touches the headers member, it has to be called after Serve or ServeStatus. Those assign a fresh Route, which would wipe it. I'll state this in the header comment. Each line must end in CRLF, and the caller is responsible for that. Tests should check that ETag and Last-Modified come back from a 200 answer and from a status answer. They should also check that the request headers reach the server, and that a value containing CR or LF is not sent.